Importing a JSON dictionary with very long "word" or "meaning" strings needs about twice the string's size in memory: the parser's copy plus the converted copy. The import should hold a long string roughly once. Text that code page 932 cannot hold should be reported at the string itself, not at the end of its entry. Text longer than a dictionary can store should be refused with a clear message.

Today `JsonSource::ToBytes` converts only a code page 932 input. For UTF-8 it copies the text as is, and `Importer::Add` decodes it later, when the entry closes. So an unconvertible `\ud83d\ude00` is blamed at column 53 rather than 36. Meanwhile the parsed bytes, which RapidJSON has already popped off its stack before calling `String`, stay resident beside the copy. I'll replace `ToBytes` with `TakeString`, which always produces code page 932. It converts in pieces of 1 << 20 bytes, extending each piece past continuation bytes so no character is split. For strings over two pieces it reserves the output up front and calls `madvise(MADV_DONTNEED)` on whole pages of the parsed text already converted. It rounds the start up and each end down to page boundaries, so it never touches bytes outside the string. I'll move the per-piece work into `AppendBytes`, which truncates back to its starting size on failure. I'm not rewriting the stream to hand strings over incrementally, because the reader delivers only whole strings.

Because the handler now holds code page 932, it calls a new `AddBytes` and a `SetName` that takes bytes. `Importer` gains a length check against `CArchive::kLongestString`. Tests should pin the new column 36, a multi-megabyte string with multi-byte characters on piece boundaries surviving intact, and the over-length message.